Refiltering an area of a large image is slower and uses more memory than it needs to, because every stripe's input pixels are duplicated before the filter chain runs. For common 32-bit images, stripes should read the source directly, with unchanged output.

Right now `refilterArea` splits the area into stripes with `forEachStripe`. For each stripe it grows the rectangle by `filterReach`, clips it to `source.rect()`, and passes `source.copy(input)` to `applyFilterChain`. The chain makes its own working copy first, so the stripe's input is copied twice, once in each stage. When the source is 32 bits deep, I can instead build a read-only `QImage` over the source's own memory. It starts at `constScanLine(input.top())` plus `input.left() * 4` bytes, with the input's width and height, and it keeps the source's `bytesPerLine()` and format. Because `input` is already clipped to the source rectangle, the wrapped region stays in bounds. Other depths keep calling `copy`, because the 4-bytes-per-pixel offset only holds for 32-bit formats.

The stripes now read the caller's pixels without owning them, and worker stripes capture `work` by reference. So `forEachStripe` has to wait for every other future even when the first stripe's `work` throws. Otherwise the workers could outlive the `source` they read or `work` itself. Waiting in a destructor covers both the normal and the throwing exit. Tests should check that output matches the copying path for 32-bit and non-32-bit images, including areas that touch the image edges and sources whose stride is padded.